Every program that drives the main window (the app's main, the simulator test, the screenshot tool, and this resident-memory benchmark) builds and starts its own port thread by hand. It wires that thread to the window's queue, link state, transport, UI sink and clock, then tears it down itself. The window should own the whole device link, so callers only start and stop it. Today that wiring is repeated in each caller and can drift between them.

Right now the benchmark builds a TUSBPortThread from store.P_tCmd_Queue, store.Link, the DriverTransport, window.PortUi() and the clock. It calls Start before showing the window and Terminate before usb.Close. Meanwhile the window holds its own Connection, a QueuedLinkUi and an optional UsbDetector, so the link is split between the window and whoever runs it. The main program also has to call SetPortThread. I'm folding all of this into a LinkSession that TFmain owns. The window then exposes Session() for Start/Stop, and Link() forwards to the session's Connection.

In the benchmark this means I swap the portthread header for linksession and replace the construct-and-Start pair with window.Session().Start(). Terminate becomes window.Session().Stop(). The ordering stays as it was: start before show, stop before usb.Close. The "loaded" counter still reads window.Link().State(), which should keep working through the forwarder. The benchmark should still see OnLine after the power click, and loaded should stay 1.